Games can now be kept in a journal and resumed at the next start. That only helps if resuming is quick. On resume, every key of the unfinished game is replayed before the player sees the screen again, and a full twenty-year game is long. Today nothing measures how long that replay takes, so a slow resume, or one that gets slower over time, would go unnoticed. I want a benchmark next to the existing twenty-year game benchmark. It should time resuming a complete twenty-year game from its journal to its last screen, and report the size of what was replayed.

The benchmark file times whole games today. TwentyYearGameWithFullPortfolio, for example, reports a rate counter and uses milliseconds. There is no benchmark for the resume path, where a ResumableGames built over a JournalSink replays a kept journal. The native and web front ends now run through ResumableGames, and the transcript harness can drive it with a MemoryJournal. So the replay runs on every start that has a kept game, and its cost belongs in the benchmarks.

I need a realistic journal to replay. I could hand-write one, but it would drift from whatever the journal format becomes. Instead I will produce it by playing: an AutoPlayer with buyEverything under a ResumableGames whose sink is an in-memory journal. A player that buys every offer it can exercises the most screens per year. I stop the player with stopWhen at the final summary, and I also stop at the high-score table in case a game goes there directly. The reseeds are unseeded and read the clock, so a single game may not reach the summary. I allow up to 50 attempts and return an empty string if none succeeds. The benchmark then calls SkipWithError rather than timing something meaningless. I keep the player's keysRead count as a counter, along with the journal's byte size, so results can be compared against how much was replayed.

For the in-memory sink I am writing a small HeldJournal in this file. It has start, append, cut, remove and kept over a plain string. MemoryJournal belongs to the test support and has a failure switch, and I would rather not pull test code into the benchmark target. Before depending on HeldJournal I still need to check that JournalSink's interface is exactly these five members.

Each timed iteration builds a fresh Screen, SilentSpeaker, StillClock and ScoreFile, copies the kept bytes into a new HeldJournal, and calls playOne(true). Replay is therefore silent and does not wait on the clock. Once the replay is done the game is on the title screen and reads one key. TitleKey supplies a space and then throws InputClosed, which ends the iteration right after the resumed game is shown. That way the timing covers the replay and nothing after it.

The score table lives in the temp directory, with the process id in the name so parallel runs don't clash. It is removed before each generating attempt and again at the end. The ScoreFile path matters because replaying a finished game may touch the table. Including unistd.h for getpid needs a check.

To validate correctness, the benchmark checks after the loop that the final screen shows the final summary. If it doesn't, it skips with an error, so a broken replay can't produce a good-looking number. A test should pin down that replaying a journal cut at the summary lands back on that summary. The transcript harness's journal constructor and wholeScreens comparison already seem aimed at that.